The portal generator class registers itself as a process-wide "current generator" when it is constructed and clears that registration when it is destroyed. Callers also get a global getter and setter. With several generators alive, this hidden shared state is confusing and fragile. Each generator should stand alone and be passed explicitly to whoever needs it. The unused owner argument should go as well.

Right now TDataModuleDoWeb keeps a file-scope GDoWeb pointer. The first instance constructed claims it. The destructor clears it only if it still points at this instance. DataModuleDoWeb() and SetDataModuleDoWeb() expose it, and the header comment says the main window or the CLI sets it. The constructor also takes a void* Owner that it never reads. TPortalMakerDoWeb already owns its generator through a unique_ptr and passes nullptr for the owner, so the global is just an implicit second path to one of possibly several instances.

I'll drop GDoWeb, the accessor pair and their header declarations, and let the destructor default. The main constructor becomes explicit TDataModuleDoWeb(TDbFile&), and TPortalMakerDoWeb switches to it. I won't drop the (void*, TDbFile&) form outright, because the command-line tool still calls it. I'll keep it inline as a delegating constructor that ignores the first argument, so that caller keeps compiling. Every remaining user of DataModuleDoWeb() or SetDataModuleDoWeb(), probably in the main window and the CLI, still needs a look and has to receive its generator explicitly. A test should build two generators over the same TDbFile, destroy them in either order, and confirm each still works on its own with no leftover global.